The case-insensitive name comparison is about to order every file in the publisher's file lists, where each location's names get merged. It currently scans a pair of names up to twice, plus a byte compare for names that differ only in case. It should decide in one pass, with exactly the same order.

Today lessIgnoringCase runs std::lexicographical_compare over the folded characters. If that says a is less, it stops. Otherwise it runs the comparison again with the arguments swapped, and it falls back to a < b only when both say false. So any pair where a is not less costs a second scan. The file lists will now sort through this function, since mergeLocation merges each location's names with it in place of the old sortByName lambda, so the extra scan is paid on many calls. I want one loop over the common length: skip positions whose bytes are already equal without folding them, and return at the first position whose folded values differ. Failing that, the shorter name comes first, and if the lengths match, the bytes decide.

This is the same rule that lexicographical_compare followed, prefix case included, so the order must not change. Because folded returns unsigned char, bytes above 127 still sort after the letters. The LocationsMergeIntoOneOrder test should pin that '_' sorts before 'b' and 'B', that shorter names come first, that UTF-8 names land last, and that a name found in two locations keeps the location order. The old sortByName compared lower() values, so I should probably check that folded gives the same results there.